The entry details hover tip misbehaves as the pointer rests on one row after another. If the pointer moves to a neighbouring row while it is still near the tip, the tip keeps showing the first row's texts. When the pointer returns to the rows from the tip itself, it may rest there without the tip ever appearing again. A tip shown again can also keep the size and place it had the last time, so it does not fit its new texts or sit below the pointer. The dictionary window's result list should show the same tip.

Today `AttachHoverTip` wires a one-shot timer to the cells window. When the timer fires and the pointer is over the cells of the active window, the tip is shown there. On motion, a shown tip is hidden once the pointer leaves a rectangle around the tip, grown by 32 pixels upward, and the timer restarts whenever the tip is not shown. That rectangle is the only test, and it spans more than one row. So moving down by a row keeps the old tip up, with the old row's texts. There is also no restart on entering the cells. If the pointer slips onto the tip, the tip hides and the pointer comes back. If it then rests without moving, nothing starts the timer.

I will give `AttachHoverTip` a `rowAt` callback that maps a cells point to a row index. When the timer fires, I record the row being shown. On motion, the tip hides if the pointer leaves the rectangle or sits on a different row. The recorded row has to be shared by two lambdas that are copied into separate binds, so a `shared_ptr<long>` starting at -1 holds it. A plain captured value would not be seen by the other handler. I also bind `wxEVT_ENTER_WINDOW` to start the timer when the tip is hidden, which covers the return from the tip. The row lookup stays with each caller because the grid and the list control find rows differently. The Edit dialog uses `YToRow` on the unscrolled position, and the list uses `HitTest`. Both return a negative index off the rows, which compares as just another row.

The second problem is in showing the tip. `FitToTexts` sets the client size and `Move` places the window. Under GTK, though, a hidden window that is shown again comes back with the place and size it had before. An earlier size request may also linger. Calling wx again does not help, because wx thinks the size is already right. So after `ShowWithoutActivating` I reassert the size through the toolkit itself. I compute the client size from the visible slots' rectangles, with 5 pixels of margin and at least the title bar width. Then I call `gtk_widget_set_size_request`, `gtk_window_resize` and `gtk_window_move`. I look these up at run time through `FindToolkitFunction` and cache them in statics. If any of them is missing, as on another toolkit, the wx calls alone stay in effect.

I want this logic in one place, so it goes into a new `CHoverTipDlg::ShowTexts`. It takes the four texts, the pointer in screen coordinates and a right limit. If every text is empty, it hides the tip and returns false. Otherwise it fills the slots, fits them and places the tip 16 pixels below the pointer, with x clamped to the limit so the tip does not run past the list. The dictionary window's `CListCreator` can then create its own tip and its own tip timer. It fills the tip from the model's cells for the hit row, keeping the limit clear of the vertical scroll bar. It hides the tip on focus loss, and also when the rows change, since the row the tip showed may be gone. It sets the tip's fonts per column alongside the list's, and stops the timer in the destructor. Other users of the tip, probably the import wizard preview, could move to `ShowTexts` as well. Every caller of `AttachHoverTip` must now pass `rowAt`, and the header needs the new declaration.

A related fix rides along in the Edit dialog's grid. A focus move made by the dialog itself while it resyncs its rows should not reset the Shift-selection anchor. A plain click should set the anchor, even on the focus row.

The test should use the real pointer through XTest, under a window manager. It should rest on one row after another without leaving the rows. After each rest, it checks that the tip shows that row's texts, that its client size matches the texts, and that it sits 16 pixels below the pointer once placed. It should do this for the Edit grid, the import preview and the result list.